The statistics, high scores and strategy meter live inside the table window. When the table window is closed and reloaded during a session, the meters go with it and the run's figures are lost. The meters should belong to the session, outlive the table window, and keep following whichever table machine is currently loaded.

Right now Form1 owns a meters::Meters member that is built against its machine_. The Meters constructor attaches the statistics as the machine's observer, and the destructor detaches it. The Statistics and Highscore windows reach the meters through table.meters(). Because of this, the meters' lifetime is tied to one Form1. I want main to create a single Meters before the shell::Windows and pass it to registerProgramWindows. The factories then capture it, and a whenTableLoaded hook calls meters.watch(table.machine()). I am choosing this over keeping the meters in the table and copying figures across reloads, because an owner that lives as long as the session is simpler and matches how the program actually runs.

The edge case is table teardown. The meters must let go of a machine once its table is destroyed, so the hook connects the table's destroyed signal to machineGone(). Watching a new machine first stops watching the old one. The main test files, the screenshot tool and the meter window tests all have to create their own Meters, and the test fixtures must declare it before the windows so it outlives them. In this test I keep asserting that gamble turns were counted, reading them from the session meters.